The pop-up menu's shortcuts fire even when Ctrl, Alt or the system key is held, so a combination such as Ctrl+Esc or Alt+F12 runs a menu command. Those combinations should be left free for keys of their own. A shortcut should work only as a plain key, with Shift allowed.

Right now `command_for_shortcut` looks only at the virtual-key code. The Qt edge turns a `QKeyEvent` into a `VirtualKey` and drops the modifiers, so `menu_shortcut` cannot tell Esc from Ctrl+Esc. I'll give the key vocabulary a small bitset of modifiers (Shift, Ctrl, Alt, Meta) and add a `modifiers_of` translator beside `virtual_key_of` in the key translation file. Then `menu_shortcut` and `command_for_shortcut` take the held modifiers, and one rule decides which ones are allowed. Shift is allowed, as it is with Shift+digit bindings. The game-key bindings keep taking any modifier.

`passes_auto_repeat_filter` can go from this file. Its remaining caller in TManualForm still uses it in keyPressEvent and keyReleaseEvent, and can stop, since the comment there will point at a HeldKeyFilter for held keys. The Qt callers that forward to `menu_shortcut` probably need to pass `modifiers_of(*event)`. I'll check them. A test should show that Esc and F12 with Ctrl, Alt, Meta or Ctrl+Shift run nothing, and that Shift+F12 still toggles fullscreen.